Two browser tests, one checking that a closed tree editor commits nothing and one checking that an editor let go on property removal commits nothing, each repeat the same keystroke-and-count routine by hand. I want that routine shared so the two tests cannot drift apart. It should also not crash if the editor is destroyed partway through the keystrokes.

Right now closedEditorCommitsNothing and editorLetGoCommitsNothing each connect a lambda to QtIntPropertyManager::valueChanged. The lambda counts the change and calls QCoreApplication::processEvents. Each test then selects all in the spin box, types "42", presses Up and Return, and compares the count with 0. I will move this into a helper in the shared test header, next to signalsOf. It will take a QSpinBox and a QtAbstractPropertyManager and return the number of commits. I connect to the base propertyChanged signal rather than the int-specific valueChanged, so the helper is not tied to one manager type. This still probably counts the same commits for an int manager, but I should check that propertyChanged is emitted alongside valueChanged there.

The handler runs the event loop, so a deferred delete could destroy the editor between keystrokes. To handle that, I hold the editor in a QPointer and check it before each key batch. I also bind the connection to a local QObject context, so it is dropped when the helper returns and cannot count later changes. Both tests then check that the helper returns 0 and keep their existing value or page checks. The header needs includes for QCoreApplication, QPointer, QSpinBox and QTest.